The main window and its supporting pieces still carry opaque legacy names, such as TMainForm in app/UnitMain.h and calendar code in calendar/CalEx.h. These names say nothing about what the code does. Rename them project-wide to descriptive English names so the code is easier to navigate. Callers such as this startup-to-first-paint benchmark must keep building and measuring the same thing.

This benchmark times constructing the main window and waiting for its first paint of form.MC. It includes app/UnitMain.h for TMainForm and calendar/CalEx.h, probably for the type of the MC calendar widget that ShowAndWaitForPaint needs complete. The rename moves the window into app/MainWindow.h as TMainWindow. It also moves the monthly calendar into app/MonthlyCalendar.h. So this file only needs its includes and the one constructor call updated. The constructor arguments stay the same: dialogs, fixture.dir / "", and the file string. Members used here, MC and Document(), keep their names, so nothing else in the loop changes.

I won't leave compatibility aliases or forwarding headers behind. A clean rename, with every caller updated in one go, keeps two names from lingering. The GUI tests, transfer tests and round-trip tests use TMainWindow too, the latter two along with the renamed Pop3 and Smtp members, and all of them have to move with it. No new test is needed. The benchmark compiling and running unchanged is the check.